Saving has several problems. Pressing save on an unchanged document still rewrites the file. Nothing in the tab or the window title shows that a document has unsaved stamps. A stamp placed by mistake cannot be taken back with Ctrl+Z. Saving runs on the window's thread, so the window stops drawing while a large file is written.

Quitting is also unsafe. It asks about changed documents one at a time and closes each one as it goes, so cancelling partway has already closed some of them.

Wanted: saving writes only when there are changes. Unsaved changes are marked and the marks update. Ctrl+Z undoes the latest unsaved stamp. Saving keeps the window responsive. Quitting asks every question before anything closes.

Today `savePreesed` calls `session->Save` directly on the GUI thread, and `saveAs` does the same with `SaveAs`. Neither checks whether the session is modified, so an unchanged document is written again. Print and PDF export use a separate mechanism: a single `Ofd_OutputThread` pointer, `m_output`, which also serves as the "busy" test in `printPreesed`, `print`, `saveAsPdfPreesed` and `exportPdf`. Undo does not exist, and nothing tells the tabs or the title when the modified state changes. The only signal is that `getIsDocumentChanged` is asked when a prompt is due. There is also leftover `qDebug` output in `savePreesed`.

I want every write to a document's file to go through one per-document job owner, so that saving, save-as, undo, printing and export cannot overlap. That owner is `Ofd_DocumentJobs`, which the window creates in its constructor and exposes through `jobs()`. Its `isBusy()` replaces the `m_output` checks. Print and export start through `start(kind, work)`. Its `progress` and `finished` signals drive the cancellable dialog through `outputProgress` and `outputEnded`, and `finished` is routed to `outputEnded` only for `ExportPdf` and `Print`. That routing matters because save and undo end through the same signal and must not trigger `outputFinished`. Because the dialog label is no longer built inside a lambda, the text has to be kept in `m_outputWhat`. The progress dialog's cancel connects to `cancelAll`, and the destructor disconnects `m_jobs` instead of `m_output`.

Save, save-as and undo all need a result before the caller continues. The quit prompt, for example, needs to know whether saving worked. So I use `runAndWait` inside a helper, `writeDocument`, instead of firing off a job. That helper shows a modal `QProgressDialog` with a minimum duration of 300 ms, so quick saves show nothing. It logs a failure and shows the error in a critical message. Either way it emits `modifiedChanged(getIsDocumentChanged())`, so a failed save keeps the mark and a successful one clears it. The callers log what they start. `saveAs` keeps updating the path and title only when the write succeeds.

For the edge cases: `savePreesed` returns true without writing when `IsModified()` is false. `undoPreesed` does nothing when there is no session, when `CanUndo()` is false, or when a job is running. After a successful undo it refreshes the pages and rebuilds the signature list if that panel is open. `addSignature` emits `modifiedChanged(true)` so a new stamp marks the tab right away. In `showMsg`, `Ofd_Global::hideProgressDlg()` becomes `openFinished()`. The shared progress bar now probably counts its users, so an open that fails has to release its own use rather than hide the bar for everyone. That needs a look alongside the dialog change.

Other places must change with this. The header swaps `Ofd_JobThread.h` for the jobs header and declares the new members and signal. `MainWindow` binds `QKeySequence::Undo` to `undoPreesed`. Its `closeEvent` first asks `askToSaveAll` and only then calls `closeAllDocuments`, so "取消" keeps every tab open. The open-file prompt uses `Ofd_Messages::AskToSave`, so the wording matches the quit prompt. The tab and title marking must listen for `modifiedChanged`, which I still need to wire in the tab widget.

The tests should pin down these behaviours. Saving an unchanged file leaves its bytes identical. A stamp puts a `*` in both the tab text and the window title. Undo clears the mark, and saving afterwards still leaves the original bytes. After a real save the mark is gone and `CanUndo()` is false. On quit, cancelling at the second question keeps all three documents open, and answering "否" to each closes the window without writing. For the progress dialog, two users keep it visible until both release it, and one release too many is harmless.